When a conversion stops partway, its report shows only the record files the run wrote itself, and puts the file that was being written in a separate sentence. Work files, or files that were created, appended to, overwritten or deleted, do not appear, so users cannot tell what is left on disk. Several cases also go unreported: a source file with no section tag line, old record files the drawing system will load alongside the new ones, and a count that runs into the next section's tag line. Some check messages also describe the wrong outcome. Every message should match what the run actually does.

In the message catalog, the failure report is built from a few entries. `kFilesWrittenBefore` introduces a list of files "written before the stop". `kWrittenFile` gives one line per file with its line count. `kTableLinesAdded` with `kAddedTableLine` lists each line added to the pattern-data tables. A separate sentence, `kFileMayBeIncomplete`, names the file that was being written. All of this assumes the run knows every file it touched through its own bookkeeping. That stops being true once the run watches the file system: the run code now wraps it in a `WatchedFileSystem`, copies `Changes()` into `report.changed`, and sets `tablesChanged` when a changed path lies under the pattern folder.

Each watched change has a kind, so I want one list line per kind: created, lines added, written over, deleted, and "being written when the run stopped: it may be incomplete". Putting the incomplete note into the list, instead of keeping `kFileMayBeIncomplete` as its own sentence, keeps each file on one line and stops the same file from being named twice. The list heading becomes "written or changed before the stop" in both languages. For the tables, the watcher probably knows only that a table file changed, not which lines were added. So I add a count-only sentence, `kTableLinesAddedCount`, and keep the per-line form for when the lines are known.

The run also gains warnings, formatted through `kRunWarning` as "{1}: warning: {2}". One fires when the source holds no tag line at all; `anyTagLine` in the reader tracks this, and the message says nothing was converted and nothing written. The other fires for each record file in the target folder that the run did not write, which `RecordFilesFromBefore` finds by comparing names without regard to case. That matters because the drawing system will load such a file together with the new ones. There is a new failure kind, `intoNextSection`, for a count that would read into the next section's tag line, and it needs a main message, `kCountIntoNextSection`, that names the count, the section, the line and the other tag.

The checker's messages have to match this. `kCheckCountIntoNextTag` still covers sections where the run reads the tag line on as records; I only make the Japanese passive so it stops naming "the run" as subject. A sibling, `kCheckCountIntoSection`, covers the case where reading that tag line stops the run before it writes anything. For an unquotable value, the run apparently now rejects it up front, so the two old messages collapse into one `kCheckValueCannotBeQuoted`. The old "stops when it adds it to the table" and the "unless the table is missing, empty or full" exception no longer describe what happens.

Edge cases are mostly in the wording. Plurals use the `{1?file was|files were}` form for counts of one. Each Japanese text must say the same thing as its English, including "新しく作成", "書き換え" and "削除". Because the incomplete-file line starts with two spaces like the others, it lines up in the list. I also need to remove every use of `kFileMayBeIncomplete` and the old unquoted "Unless" entry, and probably a matching enum change in the message-id list that still needs a look.

For tests, the end-to-end case makes the pattern folder's `XKISHITU.TMP` a folder, so the run stops while writing X1.TXT. The test should find the new list line in both languages and must not find "No file was written". The form test should expect the Japanese heading with "（3 個）" followed by each path and its line count, and the unified wording "ファイルは何も書き込まれていません". The warnings and the into-section failure each need a case that pins their text.